The processor-affinity code is confusing to read. The helper that fetches the calling thread's processor set has the same name as a local variable in the ThreadsApart constructor, which holds the single-processor set the caller gets pinned to. The local hides the helper for the rest of the constructor, so a reader has to work out which one is meant. A shadowing warning would probably also flag it. The names should say plainly what each set holds. The one overlong line in usableProcessors should fit the usual width. Behaviour must not change.

The helper callerSet fills a cpu_set_t with the processors the calling thread may run on, and returns false when sched_getaffinity fails. The ThreadsApart constructor calls it first. Further down, the same constructor declares a const cpu_set_t also named callerSet, built by onlyProcessor(here), next to otherSet, built by onlyProcessor(there). From that declaration on, the name means the local, not the function. This compiles, and the helper is not called again after that point, so nothing breaks today. Still, the two meanings are far apart: one is every usable processor, the other is just one. Anyone adding a later call to the helper in that scope would get a confusing error. A compiler run with shadowing warnings would probably complain too.

I rename both sides. Renaming only the local would fix the clash, but "callerSet" says nothing about what the helper returns. So the helper becomes callerProcessors, to match the comment above it and the "usable" variables that receive its result. The pinned single-processor sets become otherOnly and callerOnly, since each holds exactly one processor from onlyProcessor. The helper has callers in the constructor and in usableProcessors, and both get the new name. It looks file-local, but I still need to check that nothing elsewhere refers to it. The one-line if in usableProcessors grows with the longer name, so I split it into a braced block.

This is a pure rename, so no test needs to change. The existing checks on ThreadsApart pinning, and on usableProcessors falling back to hardware_concurrency, should pass unchanged. The fallback covers both a failed affinity query and a zero count. A clean build with shadowing warnings on would confirm the clash is gone.